The menu bars in the print preview window, the card print tool and the main window behave unlike native Windows menu bars. Right-clicking a menu title pops up a context menu, and in the main window F10 does not visibly highlight the first title. All three bars should behave the same way, like native Windows menus.

Right now CPrintPreviewDlg::buildMenu creates a plain QMenuBar, and so does the CPrintToolDlg constructor. MainDialog also builds a QMenuBar and calls setNativeMenuBar(false) on it by hand. A stock QMenuBar lets a context menu event over its titles open a popup, which a Windows user doesn't expect. Each window also sets up its bar on its own, so any fix would have to be repeated three times. I'd rather have one shared platform::WindowMenuBar in the platform/windows layer and construct it in all three places. Every window then gets the same behaviour: no context menu, F10 focusing the bar with the first title drawn highlighted while the menu stays shut, and Escape giving focus back. For the main window this probably also covers the non-native setting MainDialog sets today.

The class is a subclass, so the existing addMenu and withId calls keep working as they are. Tests should use a helper that sends a right-click context menu event to the first title and counts any popups that open. That count has to be zero for the main window, the print preview and the card tool. For the main window, a test should also check that pressing F10 gives the bar focus and makes the first action active, opens no popup, and changes how the title is drawn. After Escape, the title should be drawn as it was before.